The Windows file layer still offers by-name rename and move helpers. Files the elevated updater changes should now be reached only through a folder held open for them, so a rename that goes by path alone has no place here. Separately, Win32 buffers freed with LocalFree are released by hand at each call site. That is easy to get wrong and should be owned automatically instead.

In this Win32 file, RenameFileReplacing wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and MoveFileNoReplace wraps MoveFileW. Both act on plain paths. The header no longer declares them, and the release folder store now renames and removes through its held folder, so I drop both Windows definitions. Leaving them would keep a path-based route around that nothing should use. Any remaining caller would fail to build, which is what I want. I still need to search the project to be sure none is left. RemoveFile stays as DeleteFileW by name, and its header comment now notes the held-folder route.

SysErrorMessage currently copies the FormatMessageW buffer into a String and then calls LocalFree itself. I replace that manual free with a TLocalMemory<wchar_t> that owns the pointer, matching what the command-line and security-attributes code now do. The edge cases are a null text or a zero length: the guard that passes an empty String to TrimErrorText stays, and the owner must tolerate a null pointer. A test should check that a known error code yields trimmed, non-empty text and that an unknown code yields an empty string without crashing.